The frequency codec currently depends on the radio data model: it takes channel records, uses the model's reporter and helpers, and rewrites channel fields. The codec should work on plain text and band values alone, with the channel-level frequency operations living alongside the other channel code, so the codec stays independent and reusable.

Right now the codec exposes two operations that take a whole channel record. TxToOffset writes the direction into ch.TxDir. StepAlignChannel moves RxFre and the shift onto the 5 kHz or 6.25 kHz grid and sets the step flags. Because of these two, the codec header pulls in model/radio_data.h. I am moving both into the channels layer under a channel frequency header, and giving the codec its own reporter header plus local IsNoFrequency and TrimFixStr. The alternative of keeping thin wrappers in codec would leave the dependency in place, so I am not doing that.

In this batch file, ApplyBatch calls codec::StepAlignChannel in two places: after storing an RX frequency into a slot, and after rewriting TxOffset from the computed shift. Both calls now go to the channels version, and the file includes the new header. The store and edit paths in the sibling channel file change the same way. Behaviour should be identical. A test should pin down that batch frequency and shift edits still land on the same grid values and step flags as before.